In the element-list dialogs (variable stars, asteroids, comets) and the satellite selection, opening another list file and then pressing Cancel still leaves the newly loaded file in use. The list, its selection and its file name stay changed, even though the user backed out. Cancel should put back the list exactly as it was when the dialog was shown, so that a discarded choice has no lasting effect.

Right now TElementList holds its items (each owning a Record through a unique_ptr), ItemIndex, StoredIndex, FileName, the Loaded and BuiltInListShown marks, CurrentRecord, and the skipped lines. A load inside a dialog replaces all of this, and nothing on the list lets a caller take a copy and put it back later. Because the records are held by unique_ptr, the items can't simply be copied. So I want a Kept() that deep-copies every record into a plain struct holding the rest of the state, plus a Restore() that moves all of it back and calls Changed() so views and combos refresh. I'd rather have one snapshot of the whole list than have each dialog save scattered fields, because the template helper in the dialog base can then work for every list type.

The dialogs should snapshot only at the first load of a showing, so that several loads still undo back to the starting state, and the snapshot should be cleared whether the user accepts or cancels. Escape and the close box also have to go through the same undo path. A test should load a file, cancel, and check that the items, the index, the file name, the marks and the skipped lines all match the originals.